The simulated schedule area tracks each schedule's run state but not when it was started. Code that works from schedules, such as the new multicast simulation whose join, leave and listen schedules need to know when they fire, cannot tell from the sim when a schedule began running. Every schedule should record the sim clock time of its last start. That holds whether it was started on its own with "Schedule.Start" or as part of a group with "ScheduleGroup.Start". A schedule that has never been started should report zero.

Right now the single-schedule handlers installed by SetRunState look up the schedule with schedules.require(id) and overwrite its state, and nothing else. The group path, State::setGroup, first checks that every id is a known schedule or another member. Only then does it assign the new state, or record it in otherMembers for ids that are not schedules. Neither path sees the clock, and the handler lambdas ignore their Call argument. So a consumer that wants to schedule work relative to a start has nothing to read. I'll add a startedAt field, an int64 defaulting to 0, to ScheduleState next to the run state. ScheduleArea::Create then passes that extra 0 in its aggregate initializer.

The time comes from call.sim.clock().now(), which I can reach through the Call the handler already receives. For the group path I'd rather not give State a clock dependency. Instead setGroup takes a now parameter that SetGroupRunState reads once, so all members of one group start share the same timestamp. In both paths I only stamp startedAt when the target is RunState::Started. Prepare and Stop leave it alone, which keeps the "last start" meaning: a stopped schedule still reports when it last ran. A restart overwrites the value. Members tracked in otherMembers only keep a RunState, so they get no timestamp. That seems fine, because they aren't schedules this area owns. The validation pass in setGroup still runs before any change, so a bad group id throws InvalidConfig and no startedAt is touched.

Tests should check several things. A single Start records the current sim clock. A later Stop keeps the value, and a second Start after the clock advances updates it. A group Start stamps every schedule in the group with the same time. A group containing an unknown id changes neither the state nor startedAt. A freshly created schedule reads zero.